Several UI tests make the navigation bar's left button fire by calling click() on it directly, and they do this on a stack whose view has never been shown. A test like that passes even when a real user could not press the button. The tests should drive the buttons the way a user would, so that they catch controls that are hidden, covered or disabled.

Two tests call stack.navigationBar()->leftButton()->click(). The first checks that the second page's left handler logs "second left". The second checks that pressing the button is harmless after the untitled controller has been released and the bar's delegate is null. In both, stack.view() is never shown. So click() emits the signal on a widget no one can see, and the test proves only that the signal is wired. It does not prove that the button can be reached.

I'll switch these to the shared user-input helpers that the other test files in this change already use. That means including ui/support/UserInput.h and calling USER_CLICK on the left button. A real click needs an exposed window, so before each click I show stack.view() and QVERIFY qWaitForWindowExposed. Otherwise the helper would probably refuse or misfire. The assertions stay the same: the log entry in the first test, and in the second, that a user press with no delegate does not crash.